The native learning path for the ValueBounds and ValueProfile constraints treats every constraint as a generic statistical rule. It writes a fitted distribution back by setting the Python `distribution` attribute through a callback. The learner should work directly with each kind's own native object, so that learning no longer round-trips through Python attribute access and the typing stays precise.

At present `learn_single` dispatches on `builtin_kind`. For both ValueBounds and ValueProfile it casts the constraint to the generic `StatRuleObject`. For ValueProfile it also passes a lambda that does `constraint.attr("distribution") = distribution`, so a fitted distribution goes back through Python's attribute setter. The learning functions are being retyped to take `ValueBoundsObject&` and `ValueProfileObject&`. The profile one drops its `set_distribution` callback, probably because the per-kind object now holds the distribution itself. So here I switch the include from `stat_rule_object.hpp` to `kind_objects.hpp`, cast to the matching kind type, and stop passing the lambda.

The casts only run when `l.columns` is set and the kind is recognised. If the constraint is not really the per-kind C++ object, `py::cast` throws. A test should learn both kinds through this path and check that `columns`, `content["ranges"]` and the learned distribution match what the pure-Python path gives. I still need to check that subclasses of these constraints still cast cleanly to the new types.